The JPEG corpus tests carry their own private routine that walks a folder and collects the .jpg files in sorted order. New tests, such as ones for a marker/header reader, need the same walk over the test files. The walk should be shared by all tests, taking a root and an extension, so that every test lists corpus files the same way and in a fixed order.

Right now this test file has an anonymous-namespace `JpegFiles(root)`. It recursively iterates `root`, keeps regular files whose extension is exactly ".jpg", sorts them and returns them. Both `ValidFilesDecodeCloseToTheirReferences` and `MalformedFilesFailCleanlyOrDecode` call it on `CorpusDir()/"jpeg/valid"` and `CorpusDir()/"jpeg/malformed"`. The new scan-header code will probably want its own tests over the same corpus. Copying the helper a second time would let the two copies drift, for example in ordering or in how extensions are matched. So I'm moving it into the shared testing_support header next to `CorpusDir()` and `SKIP_WITHOUT_CORPUS`, as `FilesBelow(root, extension)`.

I'm taking the extension as a parameter rather than keeping ".jpg" baked in, because other corpora may use other suffixes. The behaviour must stay exactly the same: the comparison is still an exact, case-sensitive `extension() ==` match, so ".JPG" or ".jpeg" files are still left out. The sort is kept so that test failures come out in a stable order. The shared header needs `<algorithm>` for `std::sort`. Here both loops just swap the call, and `ReferenceFor` and the rest of the file are untouched. The existing corpus tests, which should visit the same files as before, are enough to check this refactor.